Bill editors each have to show the bill's state themselves: the order-state stamp and an audited or not-audited label. With no bill loaded, both should be hidden. Today every editor repeats this. The behaviour should live in one shared place so every bill editor shows it consistently.

The shared card-control helpers in this header already cover memos, check boxes and the footer stamps, taken from a DataSource. Nothing handles a bill's state. So each bill editor reads the head's OrderState and IsCensor itself and toggles its stamp and censor label. That probably means duplicated logic and uneven handling when there is no data. I want one helper that takes the TfrmBaseCardEdit, the head ClientDataSet and the censor QLabel. It calls the editor's ShowStamp or HideStamp and sets the label to "已审核" when IsCensor is "Y" and "未审核" otherwise. It returns whether a bill is present so callers can branch on it.

The header only needs forward declarations of ClientDataSet and TfrmBaseCardEdit. The implementation file includes the real headers. The edge cases are a null head, an inactive dataset and an empty dataset. In all three, the stamp and label are hidden and the helper returns false. Tests should cover those three cases, plus IsCensor "Y" versus any other value, including empty. Editors that already do this by hand still need to be found and switched over.